Every editor-window test class repeats the same setup: it holds its own editor driver in a member, creates it in init(), checks it is ready and drops it in cleanup(). The info-dialog test does a similar dance with its own session and a quit-on-last-window setting. This copying makes the suites drift apart and makes a change to fixture setup touch every file. I want the per-test editor setup to live in one shared place that all these suites reuse, with the tests reading exactly as before otherwise. Hard-coded figure coordinates that stand for a segment's middle should use the named segment positions instead.

Right now the pixel test is a plain QObject with its own init() and cleanup() slots. init() builds a fresh EditorDriver into a std::unique_ptr member named d and verifies isReady(). cleanup() resets it. Every test body then reaches the window through d->surface(), d->form(), d->moveTo(), d->toggle() and so on. The events and layout suites carry the identical three pieces, and the info-dialog suite has its own variant with an EditorSession and a setQuitOnLastWindowClosed(false) call in initTestCase().

That duplication is the whole problem. Nothing is broken, but any change to how a test window comes up, such as a readiness check or a quit-on-last-window setting, has to be made several times and kept in step by hand. So I will pull the fixture into a shared EditorTest base deriving from QObject. It owns the driver, creates and checks it before each test, tears it down after, and hands it out through driver(). Each suite then derives from EditorTest, drops its own init(), cleanup() and member, and calls driver() where it used d->. The includes change to match: EditorTest.h replaces EditorDriver.h, and <memory> goes because no suite holds a unique_ptr any more. <QScreen> stays here because screenFollowsEveryChange still grabs the window from the form's screen.

I prefer a base class to the alternatives the code itself suggests. A free helper that builds a driver would still leave every suite declaring the member and both slots. A macro would hide the slots but stay awkward to read. QtTest looks up init() and cleanup() by name on the test object's meta-object, so slots inherited from a Q_OBJECT base are probably picked up without any help. The catch is that QtTest probably treats every private slot it finds, inherited ones included, as a test function unless it is one of the four reserved names. The base must therefore declare nothing but those reserved slots as private slots, or its helpers would run as stray tests in every suite.

The info-dialog suite needs a look of its own. It used EditorSession rather than the driver and switched off quit-on-last-window once per run. The base has to cover whatever that suite relied on, or the dialog tests may quit the application when a window closes. I also want its count of visible "Info_Dialog" windows to come from a shared helper, visibleTopLevels, instead of its own loop. The events suite gives up its private clipboardText() too, so some shared equivalent probably has to exist. In the layout suite, control() is now passed the name directly where qPrintable(name) was used before, so control() probably needs to accept a QString; that still needs checking.

While I am touching moveWithinOneZoneKeepsPixels, the literal {900, 1440} plainly means the middle of segment 5, and the test already asserts activeSegment() is 5 right after. So segmentMiddles[5] says it better. The second point, {960, 1425}, is deliberately a different spot in the same zone, so it stays a literal.

No behaviour under test changes, so the check is that every suite still passes unchanged at scale 1 and with QT_SCALE_FACTOR=2. I also want to see that the test counts stay the same, with no extra function coming in from the base. Each test must still start from a freshly built window, which startState in the layout suite pins down.